When a boss is defeated, the scene the game moves to next comes from the boss's own defeat record. It should come from the stage that fights that boss. The same boss can appear in more than one stage, and each stage's row already says which scene comes after it. Boss tests need to reflect where that value now lives.

Right now EndStage passes defeat.nextScene to StartSceneTransition. The destination is therefore fixed per boss. That is the wrong owner, because StageRow already carries nextScene and the spare stages reuse bosses. My plan is for RunStageFrame to publish stage.nextScene into a game-state global each frame, and for EndStage to read that global. I'm not threading the stage row through every boss body. Those bodies run from calls inside the stage's step lists, so the global is set before any defeat fires. I am also moving the lock sight into a shared asset, and the boss-body files can then drop their pools headers.

The boss tests drive body functions directly and never call RunStageFrame. So each fixture must set StageNextScene the way the stage frame would. For this stage-1 boss body test I'll set it from kStage1.nextScene in setup and include the stage-1 scene and stage-frame headers. The boss1_pools include should no longer be needed here, though that is worth a quick check. The defeat tests should still assert the same expected next scene, which now comes through the stage row.